Listing optical drives collects every drive first and then sorts the whole list by kernel name. A machine has only a few drives, yet that general sort costs more than all the rest of the drive lettering. The drives should still come back in the same kernel-name order.

Today opticalDrives() walks the udev devices and skips anything that is not a "disk" or lacks a devnode or sysname. It appends each remaining drive, then runs std::sort over the vector with kernelNameBefore. The list holds a handful of entries, so a full sort is out of proportion to the rest of the lettering. I would rather put each drive in its place as it is found. For that I use std::upper_bound with a comparator taking the name as a string_view against each OpticalDrive, delegating to kernelNameBefore, then insert there. Each insert shifts a few elements, which costs nothing at this size.

Using upper_bound rather than lower_bound means a name equal under kernelNameBefore goes after the ones already placed. So ties keep discovery order, which std::sort never promised. A test should feed drives in scrambled order and check that the result matches kernelNameBefore ordering. It should also check that non-disk or nameless devices are still skipped.